The session's folder paths are plain strings today. Some are stored with a trailing slash (the work folder comes back as ".../NorvikTECH-Pellam/") and some without (the evidence folder taken from a dialog). Every caller joins paths by hand or adds "/" itself, so separator mistakes slip through. Folder paths should be a distinct kind of value with one consistent way to join, nest and print them.

Right now `paths.Temp` and `paths.Evidence` are `std::string`, and the separator rules live with each caller. `JoinPath(m_session.paths.Evidence, ...)` is spread through the recording list, the text conversation viewer and `Main`. The station test writes `work + "/"` into Temp, and `BoxDoubleClicked` passes `TextFolder() + "/"`. Because trailing-slash handling is left to each caller, it drifts. I'm making these fields a `FolderPath` type. It gets explicit construction from a string, `Join` for a file inside the folder, `Sub` for a nested folder, `str()` for the bare path, and `WithSeparator()` where text needs the trailing slash. Making construction explicit, instead of allowing an implicit conversion, makes every place that assigns a raw string show up at compile time.

In this GUI test, the Evidence assignment has to wrap the temporary directory in `FolderPath(...)`. The About check has to compare `Temp.WithSeparator()` against the home path ending in "NorvikTECH-Pellam/", which keeps the same expectation the test had before. `MakeWorkFolder` needs to take the new type and `MakeTempFolder` needs to yield it. Callers such as `PicPath`, `FileInFolder` and the desktop opener need a look so they take or unwrap it correctly. I'm also moving the `app/About.h` include into sorted order while I'm in the file.